The badge row currently draws the gun-shooting mark with a star and a word on the disc. It should draw the plain target ring from the same gun hall set instead, a translucent, soft-edged 256 x 256 image on a transparent field, so that row exercises translucency and soft edges.

BadgePicture loads a file from the mini/gunshooting folder through MediaPicture. The comment describes that file as a disc with a star and a word, soft-edged on a transparent field. The wanted badge is the bare target ring, which is translucent in its body and not only at the edges. That gives the badge row partial alpha across the whole shape, which matters more to a blending row than a mostly opaque disc does. So I point BadgePicture at the unmarked ring image in the same folder. I leave MediaPicture's loading and caching alone, because only the source path changes.

I also rewrite the comment so it describes the ring. The size stays 256 x 256, but I still need to check that the new file really is that size. Any expected images or checksums for the badge row probably need regenerating, and a test should confirm the picture loads with those dimensions.